A figure written as SVG always keeps its points exactly where they were drawn, scaled only from twips to pixels. A new `--fit` option is meant to scale the figure uniformly and centre it in the canvas less a margin. Raster and PDF output are getting that placement, but an SVG drawing of the same figure would still come out unfitted, so the formats would disagree. SVG output, its size check before writing, and the in-memory text used by tests should all honour the same placement. When no placement is given, they should behave exactly as they do today.

Right now the SVG writer's `trace` takes each point from `recipe::eachPoint`, multiplies x and y by `1.0 / twipsPerPixel`, treats points beyond 1e12 in magnitude as breaking the figure, and passes the rest to the strokes builder. `writeSvg` drives that for three entry points. `refusal` only counts bytes against a bound. `write` streams to a file through `safesave::writeFileWith`. `text` collects the whole document in memory. None of them can move or scale the figure, so a fitted figure would be fitted in PNG or PDF but not in SVG.

The placement already exists as `framing::Frame`. The figure-export code's `write` now takes it, and the SVG case calls `svgwriter::write(path, kept, frame)`. The header also declares the frame on all three public functions, with a default of `{}` that it says leaves the points where they were drawn. I rely on a default-built frame being the identity, meaning scale 1 and zero offsets. That is probably how framing.h defines it, but I still need to check, because otherwise every existing SVG caller would shift. I apply the frame in twips, before dividing by `twipsPerPixel`: x becomes `(frame.scale * x + frame.dx) * perPixel`, and y is handled the same way. That keeps `dx` and `dy` in the recipe's own unit. I need to confirm that framing computes its offsets in twips and not pixels. If it uses pixels, the fit will be off by the twips-per-pixel factor.

I could scale the whole drawing with an SVG transform on the group in `svgHead` instead of moving each point. I won't. The builder merges points into strokes and dots at pixel resolution, so fitting has to happen before that merging. If I scale afterwards, dot sizes and stroke widths get scaled too, and the picture no longer matches the rasters. The size check also has to see real placed points. A figure scaled up spreads into more distinct pixels and takes more bytes, so `refusal` must count with the same frame that `write` will use. Otherwise a check could pass for a file that then goes over `maximumBytes`.

For edge cases, the 1e12 guard now applies after framing. A huge scale can push otherwise good points off the canvas, and they break the figure the way non-finite points do, which is the behaviour I want. NaN scale or offsets would make the points non-finite, and I expect the builder already handles that path, though it needs a look. `refusal` gets `frame` as a third parameter after `bound`, so existing two-argument calls still compile. Any caller that wants a frame but keeps the default bound has to spell out `maximumBytes`.

Tests should check that `text(figure)` and `text(figure, {})` produce identical bytes. They should also check that a known scale and offset move a simple figure's coordinates in the output by exactly the expected pixel amounts. And they should check that `refusal` with a frame that enlarges the figure can refuse where the unframed figure passes, which proves the count and the written file agree.